The device watcher tests lean on the wall clock. The polling watcher test gives the "nothing changed" check a fixed 150 ms and waits up to 2 s for real changes. After the listener is removed it waits 150 ms and then checks silence, which also passes if the watcher never looked at all. The udev test fails whenever teardown takes over a second. On a slow or loaded machine these checks either fail for no reason or prove nothing. The tests should wait on what actually happened, not on elapsed time, so they stay meaningful and stable on any machine.

Today `runMessageLoopUntilNotice` takes a timeout. It spins `runDispatchLoopUntil (10)` until the listener has the expected count or the millisecond counter passes the deadline. Every check in the polling test is therefore tied to a number of milliseconds. The two negative checks are the worst. "Nothing changed" after 150 ms and "the removed listener stayed at 2" after 150 ms both hold just as well if the watcher's timer never fired in that window. On a slow machine they test nothing. The udev test measures wall time with `steady_clock` and fails above one second, which only reflects how busy the machine is.

The shared message-pump support already offers `pumpMessagesUntil`, which runs until a condition holds and has its own failure guard. I'll drop the timeout parameter and route the helper through it, so positive waits end as soon as the notice arrives. For the quiet window I want "the watcher has had several chances to look". I don't want "some milliseconds passed". So I'm replacing `runMessageLoopFor` in the support header with a helper that starts its own timer at a given interval and pumps until that timer has ticked N times. Any timer with the same or a shorter interval has had as many turns by then, however slow the machine is. The watcher polls at 20 ms, so I'll hoist that into a `pollMs` constant and pump three ticks at that pace. Simply raising the timeouts would only slow the suite and still depend on the machine. Other callers of `runMessageLoopFor` need moving to the new helper or to condition-based waits; the link tests are the ones I know of.

The check after removal needs a positive witness. I'll attach a second listener before creating the new directory and wait until it hears one notice. Once it has, the change has certainly been detected and delivered, and the removed listener still reading 2 actually means it was not called. The second listener lives on the stack after the watcher, so I remove it before the test ends. That way the watcher never holds a pointer to a destroyed object.

For the udev test I'll drop the elapsed-time assertion and just pump pending messages between adding and removing the listener. What the test really cares about is that construction and destruction return rather than blocking. A hang there probably shows up through the runner rather than through a one-second threshold; that still needs a look.

The tests should pin down three things. The watcher reports exactly one notice per change and none when the tree is untouched after several poll periods. A removed listener hears nothing while a still-registered one does. The udev watcher tears down cleanly.